TDMImport's members use a trailing-underscore style (context_, keyHelper_) that is out of step with the rest of the codebase's prefix convention. Rename them consistently across every import source file so the class reads uniformly and mixed styles stop spreading.

TDMImport keeps its shared state in two members: context_ and keyHelper_. context_ supplies FieldDefinitions, SettingsTable, AdkHelper, adminODBC and the TID connections. keyHelper_ is the known-key registry. The class's implementation is split across several source files, and every one of them refers to these names. The project elsewhere probably prefixes members with "f", so I am renaming them to fContext and fKeyHelper. This is a pure rename. Behaviour stays identical, including the AdkHelper null check in OpenAuxTable, which still throws EImportError with kNoTableLookUp.

Adding aliases or accessor functions would leave two spellings in use, so I am not doing that. Instead, the declaration in the header has to change, and every use in each implementation file has to change at the same time. That includes uses inside lambdas that capture by reference. If any file is missed, the build breaks. That is the real check here: a full compile, plus the existing import tests passing unchanged. I should also grep for stray context_ or keyHelper_ uses in code that is not obviously part of these import routines.